Each figure screen (triangle, quadrilateral, circle, regular polygon) builds its own lines and letter labels on the drawing surface and positions them by hand from the exercise's drawing. That is repeated per screen and easy to get out of sync. The drawing should come from the exercise data alone, handled in one shared place.

Today FrmTriangoli creates three blue side lines, a dashed height line and the A, B, C, b and h labels in its constructor. After showExercise, buildNext calls its own showDrawing. That clears the surface, sets each segment from the FigureDrawing, hides the height when there are only three segments, and places each letter. The quadrilateral, circle and polygon screens repeat the same pattern through the setSegment and placeLetter helpers on ExerciseScreen, with the beginRedraw/endRedraw bracket around build. All of this per-screen work duplicates what the exercise already carries in its drawing.

I'm moving the rendering into the base class: showExercise hands exercise.drawing straight to the surface through setDrawing. That lets the triangle header drop showDrawing, the seven line and label members and the QLabel/SurfaceLine forward declarations. The constructor loses its addLine/addLabel calls and the letter-size constants. Still to check: the drawing data must now carry the styling itself, meaning the blue width-3 sides, the dashed height and the bold vertex letters. The missing height on the right triangle must be dropped rather than shown. A test should confirm each kind renders the right number of segments and letters.